Code that shuts down, suspends or logs off the machine calls the system directly, so tests cannot check which power-down or log-off request would be made without actually doing it. Tests need a way to intercept these requests and answer for the system.

This seams file already keeps process-wide overrides for the clock, file replacement and ShellExecute. Each is a std::atomic function pointer with a setter that stores and a getter that loads with relaxed ordering, and a null value probably means "use the real API". SetSystemPowerState and ExitWindowsEx have no such hook, so anything that powers down or logs off can only be exercised for real. I am following the existing pattern instead of adding an interface or a mock layer, because the other seams work this way and callers already know how to consult them. The header signatures use plain int and unsigned types rather than BOOL, UINT and DWORD, probably to keep windows.h out of the header, as the forward-declared _SHELLEXECUTEINFOW suggests.

The naming reads oddly: the getter for the power-state hook is setSystemPowerState, and its setter becomes setSetSystemPowerState. I accept that so the getter matches the API it stands in for. Call sites still need a look. They must check each getter and fall back to the real call when it returns null. A test should install a fake, confirm it receives the suspend/force or flags/reason arguments, and confirm that its return value, where non-zero means done, reaches the caller. Each test should reset the hook to nullptr afterwards.